Adding a new fused instruction to the machine is error-prone today. Each fused form has to be written into a hand-coded matcher and also kept in step, by hand, with the opcode enum, the interpreter's dispatch table and how far each handler skips. The numbering tricks that tie these together break if anything is reordered. I want each fused form declared once, with everything else following from that declaration. I also want a few more common shapes fused: division or modulo by a constant, small calls, and array reads at a constant index. Fused code must still behave exactly like the unfused code.

Right now `fuse_at` recognises runs by hand. It branches on whether the first instruction is `load` or `push_int`, then checks the following opcodes one by one with `is()`. For the arithmetic and comparison families it finds the fused opcode by arithmetic on enum positions. `arithmetic_index` and `comparison_index` give a row, and `nth_fused` counts from `add_slots` or `eq_slots_jump`. Two `static_assert`s guard the distance between the first and last member of each family. Every fused form therefore exists in several places: the matcher here, the enum, the dispatch table and the skip length in each handler. Nothing but care keeps them agreeing. That duplication is the real problem, and it gets worse with every shape I want to add.

So the header becomes the single source. Each form gets a name, a `Layout` saying how the run's operands go into `a` and `b`, and the run as a list of opcodes. The matcher here turns generic. `FormsByFirst` buckets the forms by their first opcode once, and `run_is_at` compares the opcode sequence. `pack_operands` does the per-layout packing and checks. It returns false when a slot or jump target does not fit in 32 bits, or when a run's own conditions fail, such as the loop counter not being the same slot throughout or a step other than 1. When that happens I try the next form in the bucket rather than giving up. The old code behaved the same way: a failed loop-close check fell through to the plain arithmetic fusion. This means the order of forms in the list matters, and the longer runs have to come first.

Some layouts are not just packing. `divisor` runs only when constant divisors are compiled in. It also needs `ConstantDivisor::of` to accept the divisor. It then writes the multiplier into the `push_int`'s `b` and the shift into the operator's `a`, fields the plain instructions do not use. `step_loop` stashes the stepped slot in the first `add`'s `a`. It reports a length of 4 so that the loop's close behind it still gets fused as its own `loop` form. The `call` layout packs one or two argument slots depending on the run's length. The `xz` layout does no `fits` check, which matches the old `store_int` and `copy_slot`. I index the buckets only when the opcode is below `opcode_count`, because the runnable code may already hold machine opcodes written while preparing it.

The comparison layout changes as well. The slot-slot form used to put the jump target in `a`; under `xyz` it now goes in `b`, with both slots packed into `a`. The handlers, the dispatch table and the run lengths in the machine have to move to the derived tables and read the new layouts. The `step_loop` and `divisor` handlers need to find their extra operands where this code leaves them. The machine also now holds the program by value, and prepare points chunks at it. That needs a look so that the instructions mutated here are the ones the handlers read.

For tests and debugging I add `runnable_opcode_name`. It maps any runnable opcode to a name, taking ordinary opcodes from `opcode_names`, then the machine's own, then the fused forms, and returns "?" past the end. A test can then walk the runnable code by run length and spell out what gets dispatched.

Tests should pin down each compiled shape becoming its fused instruction. That includes constant divisors going to the divisor forms while `/ 1`, a negative constant and a float constant stay on the int or float forms. More importantly, every form should be run behind a stack filled to each height near full. Fused and unfused code must then print the same output, fail with the same message and line, and leave the same state. With room to spare, the fused path should also take fewer dispatches.